HTTP Digest authentication breaks when the server asks for the MD5 algorithm and OpenSSL does not provide MD5, as in some restricted or FIPS-style setups. The digest comes back empty and login fails. MD5 digest auth should work whatever OpenSSL's configuration is.

Right now digestHex maps "MD5" to EVP_md5 and "SHA-256" to EVP_sha256, and returns an empty string for any other algorithm. It then hashes with EVP_Digest and also returns empty if that call fails. When the OpenSSL in use has MD5 unavailable, the MD5 path fails, the caller gets an empty digest, and the response it builds is wrong or is never sent. I plan to route MD5 through the project's own MD5 helper, md5HexString. It returns an optional, so value_or("") keeps the existing contract that failure means an empty string. I'm not adding a fallback from EVP to the helper, because that would keep two code paths for the same hash. SHA-256 stays on EVP, since it should be present in the setups we care about, and unknown algorithm names still return empty.

I still need to check that md5HexString emits lowercase hex in the same format as the SHA-256 path. Digest responses are compared as strings, so a case mismatch would break them. I also need to confirm the MD5 source is linked into this target. A test should pin digestHex("MD5", …) to a known reference hex value, including an empty-input case. It should also check that SHA-256 output is unchanged and that an unsupported algorithm name still yields an empty string.